When the import copies a file into the repository, it reads the new file's attributes by looking the name up again. That is an extra lookup on every copy, and a long run adds up many of them. The record should come from the copy's own open handle. It must match, field for field, what reading the file by its name would give afterwards. This includes the read-only flag, whatever permissions the file was left with.

Today the record for a path comes from readFindData. It does one statx relative to a folder descriptor and then one faccessat with W_OK to decide the read-only bit. The code that fills the record from the statx result is now being moved into a helper, fillFindData, which takes a callable for the writability question. That lets a caller with an open descriptor answer from the descriptor, and lets a caller that stores no attributes skip the access call. Building on it, ReadFindDataOfCreatedFile(fd, folder, name, data) gives the record of a regular file this process created and still has open. It is meant to equal what ReadFindDataAt would give for that name.

The risky part is the read-only bit. It has to agree with what faccessat(W_OK) on the name says, whatever mode the file ends up with. That holds even when the owner has no write permission. Probably the descriptor-based answer should not just mirror "was opened O_WRONLY", because that would differ from the name lookup once the file is chmodded to 0444 or 0. Timestamps and size read through the descriptor must also match, and so must the name taken from the last path component.

The test creates files with openat under a folder opened O_PATH | O_DIRECTORY. It writes four bytes and fchmods each file to 0666, 0644, 0444, 0200 or 0. It reads the record from the descriptor, closes the file, then reads by name with ReadFindDataAt. It compares both records as raw bytes through FindDataToBytes, so every field, padding included, has to agree for every mode.